Today, saving or resetting printer settings goes ahead whenever the pre-write printer check does not report a different printer, even if that check could not reach the printer at all. Connecting and opening the settings page also proceed on a settings database that cannot be used, where it looks like one lacking this printer's type. Writes should stop, with a message, unless the identified printer really answers, and a broken database should be reported instead of silently used.

Right now printerChangedSinceIdentify runs OpPrinterCheck and returns only leaveChangedPrinter(), so onSaveSettings and onResetSettings stop only when a different printer answers. A check that failed to see any printer falls through, and the block is written blind. I'll turn it into identifiedPrinterAnswers, which returns true only when the printer was confirmed. That flips the sense at both call sites. It clears m_errorReported before the run, then checks m_dispatcher->printerConfirmed(). If the operation already reported its own error I don't add a second message; otherwise I show "communicate Error: ". A test should cover four cases: a changed printer, an unconfirmed check with and without a prior error report, and a confirmed printer.

For the database, onConnectPrinter and onShowSettings read printer types from m_database. A broken file would read as an empty one, and that gives a misleading "unsupported type". A small helper, databaseUsable, runs checkSettingsDatabase and shows showUnusableDatabaseBox with the file path. In onShowSettings it runs after requirePrinter, so a missing printer is still reported first.